Today `quorbel run` has no control over cookies. A collection that logs in on one request and expects the session cookie on the next cannot work from the command line. There is also no way to start a run with cookies saved earlier, or to keep the cookies a run collects. I want each command-line run to have a cookie jar of its own. It should start empty by default. The user should be able to name a Netscape-format cookie file, the kind curl reads with -b and writes with -c. That file seeds the jar and receives the jar's contents when the run ends. The usage text should document this.

Right now `runCommand` builds the runner's options from the parsed arguments and the workspace settings, then runs the collection and writes the JUnit and JSON reports. Nothing about cookies is passed along. The runner's `Options` now has a `Jar`, a shared pointer to a `cookies::Jar`. If none is given, the `Run` constructor fills in an empty one, and `runOne` passes it to `exec::execute`. So cookies already persist across the requests of one run. What the command line lacks is a way to seed that jar and to save it afterwards.

I will add a `--cookie-jar FILE` option. It takes a value just like `--junit`, `--json` and `--workspace`, so it belongs in the same branch of `parseArgs`. I'll widen that selection expression to pick `cookieJar` as the fourth target. I prefer one file for both reading and writing, the way curl users often pass the same path to -b and -c. Two separate flags would add surface for little gain. Using the Netscape format means the file can move between curl and quorbel. `store::loadCookieFile` and `store::saveCookieFile` should do the parsing and writing, so this command needs no format code of its own.

I will create the jar explicitly in `runCommand`, instead of leaving it to the `Run` constructor. That way I hold my own `shared_ptr` and can save the jar after the run, once the options have been moved into the runner. A failed load counts as an input error and goes through `usage`, so it exits with status 2. Surfacing a malformed or unreadable file beats silently starting empty. One point needs a look: whether `loadCookieFile` treats a missing file as an error. If it does, a first run with a new path fails, which is unlike curl -c. I should check how the store function handles that case. The save comes after both reports are written. A save failure also returns status 2, which then overrides a status of 1 from failing requests. That matches how report write failures already behave. The jar is never taken from the workspace's cookie file, so a run from the command line leaves the workspace's cookies alone. The web API offers a "workspace" choice for that case, but the command line does not need one.

The usage text needs the new flag in the synopsis. It also needs a sentence explaining that the run keeps its own jar, empty or read from FILE, and writes it back when the run ends.

Tests should check three things. First, that `--cookie-jar` parses and that it demands a value. Second, that a cookie set by one request reaches the next in a run with no file. Third, that a seeded file's cookies are sent and the file afterwards holds the cookies the run received. A malformed file should give exit status 2 with a "cookie jar:" message. An unwritable target should give status 2 after the run completes.